Today a time step that does not march (refused, calm, or waves from behind), or one that writes a message, cuts the current group short and forces its march early. In runs that mix storms and calm spells, groups stay small and the lanes go to waste. Such steps should wait with the group instead, while every step's result, message and failure still come out in time-step order, exactly as in a one-at-a-time run.

Right now `RunStepsInLanes` lets the checks of a non-marching step write into a two-character `WriteDetector` buffer. If anything was written, or the step does not march, it flushes the pending group first and only then handles that step. That keeps the order right, but every gap between storm steps ends the group. To let those steps wait, I have to hold each one's settled `StepResult` and its message until the flush. So `GroupWorkspace` gets a time-ordered list of waiting entries. Each entry points either to a marching step or to a stored result, plus an optional slot in a pool of reusable strings, tracked by a used count so the buffers are not reallocated each group.

The checks write into a scratch string sized to the caller's message length (at least 1). I detect a write through the first character, since every check replaces the whole text. Flush then goes through the waiting list in order: it records marching results after the march and copies the saved texts out. The number of waiting steps probably needs a cap so a long calm cannot grow memory without limit. The test should run 600 calm steps, some refused and some from behind, between storm steps. On every march path it should compare against one-at-a-time runs with zero tolerance.